When a host script path points at a folder, or the file cannot actually be read, loading succeeds silently and yields a script with no events. Loading should fail with a clear error naming the path, so users are not misled into running an empty script.

Today host_script_load opens the path with an ifstream and only checks whether the open succeeded. On common platforms a directory can be opened that way, and reading its rdbuf gives empty text. host_script_parse then accepts the empty text as a valid script with no events. A read failure partway through is also ignored: whatever text arrived gets parsed as if it were complete. I check the path with stat before opening and reject a directory with a message saying it is a folder and not a script. That is clearer than waiting for a read error, which may never come. After copying rdbuf, I check in.bad() and report "cannot read" just like the open failure.

If stat fails, I fall through to the open check, so a missing file still gives the existing "cannot read" message. Tests should show that a directory path is rejected with the folder message, that a missing file keeps its current error, and that a genuinely empty file probably still loads as an empty script.